When a value that fails to parse is echoed back in an error message, any byte outside printable ASCII is turned into a \x escape. So an accented name written in UTF-8, or in a single-byte Latin-1 encoding, shows up as hex noise. The echo should keep those characters readable. It should still cap the length and never split a character in half.

Right now `mostrar` walks at most 40 bytes. It escapes as \xNN every byte below 32 and every byte at or above 127, and it adds "..." when the input is longer than 40 bytes. Everything outside ASCII gets mangled, yet the message already passes through `para_terminal`. That function can convert UTF-8 or a stray Latin-1 byte to the terminal's character set and escape whatever cannot be shown. So the hex escaping of high bytes is redundant here and makes the message less readable. I will escape only control bytes (below 32) and 127, and copy everything else as it is.

Because a UTF-8 character spans several bytes, the 40 limit should count characters, not bytes. Otherwise the cut can land in the middle of a sequence. I will use `sequencia_utf8` from listagem.h to find the length of each sequence, with a floor of one byte so that an invalid lead byte still moves forward as a single Latin-1 byte. I will also base the "..." on whether any input is left over, not on the byte count. Tests should check three things: a long accented UTF-8 string is cut on a character boundary, a lone high byte passes through, and control bytes are still escaped.